Downloading a whole remote folder of thousands of files is very slow: every single file is synced to disk before the next one starts, so the walk spends most of its time waiting on the disk. Downloads should keep their current guarantees. A failed or cancelled transfer must leave any existing local file exactly as it was, and no half-written file may appear under the final name. But they should no longer pay a per-file disk sync. Replaced files should keep their permissions, and new files should get ordinary read/write permissions, not restrictive ones.

Right now retrieveInto writes through a QSaveFile on the target path. It calls cancelWriting when an FtpError is caught and commit when the transfer succeeds. That does give the all-or-nothing replacement I want. But the commit syncs the file to disk, and in a folder walk of thousands of files that sync dominates the run time. QSaveFile offers no way to keep the atomic rename and drop the sync, so I will do the rename myself.

I will use a QTemporaryFile in the target's own directory, named as a hidden ".name.XXXXXX.part". Keeping it in the same directory keeps the final rename on the same filesystem. The retrieve goes into it unchanged. On a caught FtpError I just return, and auto-remove deletes the temporary. On success I flush and then set permissions, because QTemporaryFile creates the file owner-only. I take the existing target's permissions when it exists, and otherwise owner read/write plus read for group and others. Then I rename over the target with std::filesystem::rename, not QFile::rename, because QFile::rename refuses to overwrite an existing file. Removing the target first would open exactly the window I am trying to avoid. Paths go through QFile::encodeName so that non-ASCII names survive. After a successful rename I turn auto-remove off, so the destructor doesn't act on the stale temporary name. The error text comes from the error_code when the rename failed, and from errorString when the flush or the permission change failed.

One thing still needs a look: when the target is a symlink, the rename replaces the link itself rather than writing through it. I don't know whether that matters for downloads. Tests should cover several cases. A failed or thrown retrieve must leave an existing target byte-identical, with no ".part" file left in the directory. A successful retrieve must replace the content. An existing file's permissions must be preserved, and a new file must get the default permissions. Names with Polish characters must also round-trip through the rename.